The scaled tint path in the vector kernels still picks each mask weight out of the weight row one byte at a time before spreading the halved weights across the three colour bytes. On AVX2 this scalar gathering is the slow part of an otherwise vectorised loop, so wide scaled tints run slower than they should. I want the weight gather to use the available byte shuffles wherever the sampled weights are close together, with the same output as today. Targets without a byte shuffle, such as SSE2, keep working as before. The random tests should also exercise tints wide enough to reach the faster path.

Right now the tint loop in the shared Simd code computes column offsets with ColumnOffsets, copies weightRow[offsets[j]] into a weights buffer one by one, and then calls SpreadHalfWeights to turn each weight into three halved bytes for TintBytes. Only GatherQuad uses pshufb today, and it sits behind a flag called kGathersQuads. Now that a second routine needs the same ability, that name describes one user, not the capability. I am renaming it to kByteShuffle in Avx2, in Sse2 (still false, and I will reword its comment to say samples rather than pixels), and in the Gather path that tests it.

For AVX2 I am adding SpreadHalfWeights16, which handles sixteen offsets at once. It subtracts offsets[0] from each offset and checks, as unsigned 32-bit values, that the largest difference is at most 31. An offset that lies before the first, for example after x wraps, becomes a huge unsigned value and fails the check, so the routine returns false. If the check passes, the differences fit in a byte. I pack them down to sixteen indices, load the 16 bytes at weights + offsets[0] and the 16 after them, and shuffle each load. For the low load, indices above 15 get their top bit set so they come out as zero. For the high load, indices of 15 and below get their top bit set, and pshufb uses only the low four bits of the rest. ORing the two gives the gathered weights. I halve them with a 16-bit shift and mask with 0x7F so no bit crosses into the next byte. Three fixed shuffles then write the 48 bytes spread[3j..3j+2].

I am keeping 32 bytes past the first offset rather than a full 256-bit gather or vpgatherdd. Two 128-bit loads and shuffles are cheap, and they cover both downscaling and mild upscaling.

In the caller, the loop takes steps of sixteen only while j + 16 <= n and offsets[j] <= width - 32, so both loads stay inside the weight row. The width here is probably the weight row's length, and that needs a look. The loop stops at the first chunk that fails. Whatever is left over is gathered the old scalar way and spread with SpreadHalfWeights(spread + 3 * j, weights + j, n - j). TintBytes still sees all 3 * n spread bytes. Narrow runs where 3 * n is less than kBytes still go to the plain kernel.

The existing random Tint test only goes up to a width of 30 and a mask width of 40. With those sizes the sixteen-weight steps probably rarely or never pass the bound check. I will make half the seeds wide, with widths up to 100 and mask widths up to 130, so that the fast path, the partial fallback and the bound check all get run. The test should compare against the reference output byte for byte, including wrapped and backward offsets.